Installing the native-messaging host manifest for Chrome currently has no agreed per-platform location for Chrome's per-user host folder. The macOS and Linux paths need to be defined in one place, relative to HOME, so installer code stops hardcoding or guessing them and picks the right one per OS.

This header already has a pattern for platform-specific values. It defines kMacosPlatformName and kLinuxPlatformName, then picks kPlatformName with a preprocessor check on __APPLE__, falling back to Linux otherwise. Chrome keeps per-user native-messaging hosts under "Library/Application Support/Google/Chrome/NativeMessagingHosts" on macOS and ".config/google-chrome/NativeMessagingHosts" on Linux. So I follow the same shape: two named constants, each relative to HOME, plus a selected kChromeHostDir. The named per-OS constants stay available, which lets tests or tooling refer to the other platform's path. I keep the paths relative rather than joining HOME at compile time, because HOME is only known at runtime.

The fallback means any non-Apple build gets the Linux path. That matches kPlatformName, but it is worth noting for other platforms. Only Google Chrome stable is covered, not Chromium or other channels. Callers that write the manifest probably still need to join HOME with this value, and they need a look. A test should check that kChromeHostDir equals the expected per-OS string and has no leading slash.